In the comparison table, every cell is read-only, so changing one vehicle's free value means leaving the comparison and finding its box on the page. Users want to type a plain value straight into a cell, guarded the same way as on the page and undoable as one step. Names, choices, ticks and flags keep their own controls.

Today CompareModel::data answers DisplayRole with the shortened shownText and AccessibleTextRole with that text, plus the "differs" note when the cell differs. It has no EditRole, and it uses the default flags, so the table cannot edit anything. The view also turns editing off with NoEditTriggers. I will mark each CompareRow with an editable bit in the layouts. For vehicle definitions that covers Frequenz, Level and CompRules, and the handling side needs the same marking. flags() then adds ItemIsEditable only when the row is marked. The editor must start from the full value, not the display text, so EditRole returns fromBytes of the stored bytes, which needs the LanguageFiles include.

One edge case: a value longer than kLongestShownText is shown cut. I keep such a cell read-only so nobody edits from a truncated view. It would be tempting to let setData write the value back. I would rather hand the text to the view, where a delegate uses the page's valueEdit guard with the file kind's separators and stores the text as one history step. A test should check that name, choice, tick and flag rows are not editable. It should also type a mass, confirm it is stored normalised, and confirm that undo leaves the file saved.